When intrinsic calibration fails to start because the scene's calibration settings are refused, the panel shows only a generic error. It does not say which file, which key or why. When the board search fails partway through, for example because OpenCV throws on a board with too few corners a side, nothing is reported at all. The user should see the concrete reason in the panel, and it should stay visible until they try again.

Right now `EnterIntrinsics` calls `LoadCalibrationSettings` and just returns false when it fails. The panel then writes `kIntrinsicInitError` inside the button branch, so it only shows for the frame the button was clicked. The reason is lost. `ConsumeSearchResult` and `ExtraViewStep` look only at `found` and the corners. A search that fails because the detector threw, such as OpenCV's chessboard search refusing a board with 2 or fewer corners a side, looks the same as "no board found".

I'll give `IntrinsicCalibration` a `problem_` string with a `Problem()` accessor. `EnterIntrinsics` clears it and passes it to `LoadCalibrationSettings`, which needs a new out-parameter to fill with the file, key and reason. The two places that take search results both call a small `NoteSearchFailure` helper. It records `BoardSearchResult::failure` only when that is non-empty, so a clean result that simply finds no board leaves an earlier message alone. The panel reads `Problem()` every frame instead of inside the click branch, so the message persists until the next `EnterIntrinsics`. The searching thread has to catch the exception and put its message in `failure`. Tests should check that a thrown detector sets `failure` on both the threaded and inline searches, that the worker keeps going afterwards, and that a normal miss leaves `failure` empty.